Importing a CSV file whose columns can't be recognised from the header leaves the user with a preview they can only accept or cancel. They need a way to say what each column holds before importing. The choice should be remembered for later files with the same header.

Today the production seams wire importPreview to showImportPreview(preview, parent), which returns a plain bool: import or not. The new flow also needs a three-way answer, so the preview can send the user back to pick columns. The preview itself is changing to return a PreviewAnswer and to take a columnsStep flag that adds a "Columns..." button. I am adding a separate csvColumns seam that calls chooseCsvColumns from a new CsvColumnsWindow header, rather than folding the question into the preview window. That keeps each window testable on its own. Tests can then stub the column question with a canned mapping and count how often it is asked.

In this file I only include the CsvColumnsWindow header, update the lambda to pass columnsStep through and add the csvColumns lambda with the QIODevice and ImportOptions it fills. The seam's contract is that the file is read from its start and put back, and false means cancel. chooseCsvColumns has to honour that, and it still needs a look. Tests should check that a cancelled column question stores nothing. They should also check that a known header skips the question.